Screen readers and other assistive technology cannot see windowless controls such as labels, because they have no widget of their own. They should be reported as children of the windowed control that hosts them, with the control's accessible name and its hint as the description. When such a control goes away, any accessibility object held for it should be dropped so nothing stale is left behind.

Each TWinControl is backed by a TControlWidget, a QWidget that paints its surface and handles events, so Qt's accessibility sees only those widgets. Windowless TControls are painted into the parent's surface and have no QObject, so assistive tools never learn they exist. The fix is to add an accessible-interface factory through Qt's accessibility machinery that recognises our widgets and exposes their windowless children as synthetic child interfaces. That means the factory needs to get from a widget back to its control, so TControlWidget gains a Control() accessor instead of someone casting or keeping a side map.

Because the child interfaces are probably created lazily and cached, a windowless control that is destroyed or removed from its parent must forget its object, or a screen reader could end up holding a dangling pointer. So the control's teardown and remove-from-parent path needs to call ForgetAccessibleControl. Installing the factory should happen once, at application start. Tests should check the child count and order under a windowed parent, that name and description match the control's accessible name and hint, and that no stale child remains after removal.